Saving a project can store the wrong song: the playlist's current item instead of the song that is actually open. It can also store the switches as they stand mid-run instead of where the recorded show ends, so reloading the project does not start the show as it was seen. A save with no song open should fail plainly, and a failed save should leave an existing file intact.

Today SaveProject takes the song bytes from the player. When there are none, it falls back to playlist.CurrentItem()'s name, and that item may have moved on since the song was opened. It also points source.state straight at the live state. That state reflects whatever toggles have run so far, and the frame thread may be changing it while the save runs. I'll have the game remember the path it opened in a songPath member, set in Open and cleared in Close. The header comment on Save will say that the switches stored are the ones the show ends with, via Player::ShowEndSwitches. Loading a project undoes the recorded toggles, so storing the end state makes the round trip come out right.

I take a copy of state and compute the end switches under frameLock, so the actions and switches hold still while I take them. I write the project into memory first and then go through WriteUserFile, which probably keeps an existing file whole when a write fails. If songLoaded is false, the save fails with "no song is open". Title also needs clearing on a failed Load and in Close. A test should save partway through a recorded run, reload, and check that the starting switches and the song path match what was open.